When an animation is assembled, each frame gets its own colour reduction, and each frame may take up to 256 colours. The merged colour table has only 256 entries, so the frames compete for them and the colours of the result suffer. Error-diffusion dithering also makes areas that do not change between frames shimmer, and merge and crop cannot drop those areas. I want an option to reduce every frame to one palette built from all frames, exposed as "Optimized for all frames", and a "Hold still between frames" dithering option so that unchanged areas stay identical from frame to frame.

Today assembleAnimation requires options.reduce and calls it on the work copy of each frame. That is the reduce window's per-frame choice or the command line's. After the loop it asks chosenPaletteMethod and chosenDitherMethod what was applied, merges the colour tables with mergeColorMaps, and optimizes when merge or crop is set. Each frame brings its own palette. mergeColorMaps then has to fit all of those palettes into one table of 256 entries, so colours get squeezed. Independent dithering also gives each frame its own noise pattern. Static pixels then differ between frames, and the optimizer cannot turn them transparent or crop them away.

I will build one palette before any frame is reduced. makeAnimationPalette sums the pixel count over every frame that has a bitmap and derives a sample step with VarianceSampleStep. It feeds each non-empty bitmap to a TVarianceQuantizer and leaves out the transparent colour of frames marked transparent. Then it asks for count colours. The count is 255 when any frame with a bitmap is transparent or when merging needs an entry for transparency, and 256 otherwise, so the merged table can take every colour unchanged. Using one quantizer over all frames, instead of reducing per frame and trying to reconcile afterwards, is the only way to guarantee the frames agree.

Each frame then goes through reduceFrameToPalette with options.paletteDither. That function clamps the palette to 255 entries for a transparent frame, which is defensive when the palette was built at 256. It gives an all-transparent animation a single entry so the palette is never empty. It also maps key-coloured source pixels to the index just past the palette's own entries. After the loop the method reported to the optimizer must be rdPalette, with paletteDither as the dither. chosenPaletteMethod and chosenDitherMethod describe the per-frame path and would be wrong here. options.reduce is now optional when animationPalette is set, so the guard exception fires only when both are missing.

For stable dithering I keep the previous frame's source and reduced result across iterations. TReductionHold points at both. Where a pixel equals the previous source pixel, the reduction keeps the previous index and the ditherer skips it. The first frame has an empty previous result and gets no hold. The previous source must be the unreduced frame converted to 24 bits, because the hold is ignored unless the sizes and formats match. The previous result is the reduced work bitmap, which is 8 bits. Frames of differing sizes therefore fall back to plain dithering without harm. Stable dithering only applies together with the animation palette. Without one palette the indices mean different colours from frame to frame.

The header, gif_frame_reduction, reduce_to_palette and the reduce window change alongside this. The window gains the menu items "Optimized for all frames" and "Hold still between frames" and an AnimationReduction accessor that feeds these options to the assembly.

Tests should check a few things. The window's menu items and their checked state should reach the choice. A multi-frame animation with the shared palette should yield one merged table that keeps every palette colour. Transparent frames should lead to a palette of at most 255 colours. With stable dithering, an unchanged region should have identical indices in consecutive frames, and merge should then remove it.